When a menu entry or a button in the main window is greyed out, nothing tells the user why. They cannot tell whether a module must first be read, connected or opened, and they are left guessing or assume the program is broken. Every entry or button that is visible but off in the current mode and state should say why it is off. A menu entry should give the reason in its tooltip and in the status line. A button should add it to its tooltip and show it in the status line. This should hold in every mode and state, not only in common cases.

The rules test already walks every mode, every data state and connected versus not connected. For each combination it checks that no control is enabled without its command. That loop is the right place to require reasons too, because it reaches every state the window can be in. After the existing checks I look at each menu id. If the action is visible but disabled, `menus.itemReason(id)` must not be empty. Then I go through the control table. For each main-window button that `inSight` reports as reachable and whose widget is disabled, `rig.gadgets.disabledReason(c->number)` must not be empty. The failure message names the menu id or the control, so a missing reason points straight at its place.

Several cases need excluding. Hidden actions and controls out of sight say nothing, since the user cannot see them. Buttons whose command is in `kTakenAway` are left out on purpose. Those commands are removed rather than temporarily unavailable, so a "do X first" reason would be wrong for them. Only buttons are checked, not edits or sliders, because their disabled state probably follows other rules. The new check runs before the user-mode early `continue`, so it covers every mode, not just the user one.

This relies on the menu builder's `setItemReason`/`itemReason`, on `setDisabledReason`/`disabledReason` on the gadgets, and on the window rules filling both in wherever they disable something. All of that still needs writing and a careful look at each rule. The gadget and menu tests check the tooltip and status-line behaviour on their own. Separately, `FileAnswer` now sits in the shared helper next to `BoxAnswerer`. I drop the local copy here so it is not defined twice, and I still need to confirm that this file includes that helper.